Formulas with array constants, such as =Sum({1,"a";3,4}) or =Count({,!!NA,true}), need to survive saving and reopening in our native file format with exactly the same text. The same goes for empty elements, error values and booleans inside them. A damaged file whose array data doesn't add up must be refused with the usual file-read error and must leave nothing behind in the text or formula pools. Otherwise a corrupt file could load a wrong formula or leak memory.

Array constants now compile into a token that carries its shape, columns and rows as 16-bit values, followed by its elements. Strings inside an array are probably held in the text pool like other formula strings. The native writer saves the compiled formula, so the reader has to rebuild that token and its elements from bytes it cannot trust. Unlike most tokens, this one has a payload of variable length. A single wrong byte right after the shape can make the reader stop short inside the elements, run into the next token, or read past the end of the formula.

The reader should refuse any array whose declared extent does not match the elements actually found. It should not clamp or skip, because once the boundary is wrong nothing after it can be trusted. The refusal must raise Err::FileRead like other damage. It also has to release whatever was already built, including any strings taken from the text pool for elements parsed before the mismatch. It is probably best to check the bound before each element is read, and to check that the end marker sits exactly where expected.

The test saves a workbook holding one formula with two arrays. The first array is a two-by-two mix of numbers and a string. The second has an empty element, !!NA and true. Reading the file back must give identical text. The test then finds the first array's header bytes, 44 followed by 2,0 and 2,0, and changes the byte just after them by -1, +1 and +200. Each change must make the read fail with FileRead. At the end, the live counts of textPool and formulaPool must equal the counts taken before the workbook was built.